The pimbra window builds its speaker-volume handling by hand, while kalvo and vorda also need a wave-input device. pimbra should get the same shared speaker-volume handling and take a wave-input device like the other windows. That keeps all programs consistent, and tests can keep using in-memory audio.

Today pinyin::Form1 keeps a reference to the MixerDevice and owns a cVolume and a clsVolume by unique_ptr. It caches volmin_ itself, and volmin() returns that cached field. kalvo::Form1 and vorda::Form1 take four constructor arguments today and will also get a fifth one for wave input. I'm moving pimbra onto a shared audio::SpeakerVolume member, built from the mixer and a WaveInput, so the volume logic lives in one place instead of being wired up in each window. volmin() will forward to speakerVolume_.volmin(). The cVolume and clsVolume includes and forward declarations go away.

Because the constructor now needs an audio::WaveInput&, every call site has to pass one. main constructs an SdlWaveInput. Tests use MemoryWaveInput. In this test for the no-mixer case I add a waveIn local next to the MemoryMixer and pass it into Form1. The test should still pin down the same behaviour: with no mixer lines, nothing is checked, volmin() is 0, and triggering n70 writes nothing.